The comment on how WindowListener measures title text claims that kerning only narrows, so the summed per-letter advances are never short of the shaped width. That claim is wrong: kerning can widen some pairs. The comment should state the real guarantee so nobody relies on a false one.

TextWidth skips shaping for scripts whose letters sit side by side, such as Latin, Greek, Cyrillic and title punctuation like dashes and quotes. It adds up each letter's own advance and remembers it per letter. Everything else gets shaped whole. The comment says this sum is as wide as the shaped text or a pixel wider, because kerning only narrows. That is not strictly true. Some kerning pairs add space. The sum is only reliably wide enough because kerning usually narrows and a pixel of slack covers the occasional widening. If a reader trusts "only narrows", they might take away the spare pixel or lean on the bound somewhere it doesn't hold.

I'm correcting the wording rather than changing the measurement. Shaping everything would bring back the cost the fast path exists to avoid. The new comment says kerning narrows far more often than it widens and that a pixel to spare covers the rest. It also says the tests hold rows to the shaped width. I still need to check that those tests compare the summed width against the shaped width for strings with kerning pairs. The check should be that the sum is never narrower than the shaped text.